A reinstall over a working install sometimes starts changing things while one of the program's own executables is still running. It then fails partway and has to roll back. Instead, setup should see this before touching anything. It should fail with an "Install.InUse" error that lists the programs to close.

Separately, the next run trusts a leftover journal for anything under whole folders, including the user's Start menu and Desktop. Rolling that journal back could undo files and keys this package never writes. Only the package's own files, plug-ins and keys should be undone.

Right now `Install` chooses the folders and then calls `m_transaction.Begin` with `PlacesOf(run.folders)`. That is a list of five folders: program, data, low, Start menu and Desktop. `Begin` keeps each leftover journal record that passes `IsTrusted` against those places. For files, that check is a folder-prefix match. For keys, it matches against fixed patterns for the uninstall entry, URI schemes and the deployment key. So a stale or foreign journal that names any file anywhere on the Desktop or in the Start menu is taken at face value, and the rollback will delete it or move a kept-aside copy over it. The journal describes what one particular install did. Its trust should therefore come from what this package can write, not from where it writes.

I'll replace `PlacesOf` with a function that builds an explicit scope from the run. For files, it includes:
- every compressed entry, under both the program folder and the low folder, since either may receive it;
- the cache entries as `.TWP` files under `data\Cache`;
- each download target expanded against both the program and low roots;
- the data files;
- the settings files as `.xml` under `data\Settings`;
- `Icon.ico` and `Uninstall` in the program folder;
- the two `.lnk` shortcuts named by the `ShortcutName` string.

For keys, it includes:
- the uninstall entry under HKLM or HKCU, depending on `PerMachine()`;
- each URI scheme under `HKCU\Software\Classes`;
- `folders.keyPath` under HKLM.

I considered just narrowing the prefixes or tightening the key patterns. Any prefix still covers files a user may keep beside ours, and a pattern can't tell our scheme from someone else's. An exact list avoids that.

Plug-ins need their own entry in the scope. When the rollback restores a plug-in, it should call that plug-in's install hook again, so the scope has to say which paths are plug-ins. The test for a plug-in name is currently an inline literal comparison in `InstallPlugins`. I'll move it into a shared `IsPluginLibrary` so that the scope and `InstallPlugins` can't drift apart.

For files in use, I'll add a check between `ChooseFolders` and `Begin` that asks which programs are using files under the program folder. It also checks the low folder, but only when that differs from the program folder, so the same place isn't listed twice. If anything is found, the check sets "Install.InUse" with "Close these programs, then run the setup again:" followed by each program, and returns `E_FAIL`. Because it runs before the journal exists, nothing on disk changes. An explicit data folder elsewhere is deliberately not checked up front. A file held there is still met on the way, and the existing rollback puts the previous install back.

Other parts have to move with this. `Begin` takes the scope instead of a list, asks the scope whether it trusts each record, and logs the records it leaves alone. The undo code in the other file drops its prefix and key-pattern helpers. It now restores a file only when the journal has a "kept" record for that path, and re-runs the plug-in hook after a successful restore. `FinishCommit` reporting success decides whether the leftover journal is removed or only closed. The test helper that built a places list now has to build a scope with its made-up files, one plug-in and one scheme key.

The reinstall test should pin down both paths for a held file. Holding the program's `.exe` must fail with "Install.InUse". Holding `Bootstrap.xml` in an explicit data folder must fail with "CreateFile". In each case the last message should end with the held file's name, the machine snapshot, including the data folder, should equal the one taken before, and no journal should remain.